Nicknames can currently hold control characters such as NUL, tabs, newlines, DEL or C1 codes. Only emptiness, blankness, length and UTF-8 validity are checked. Stored nicknames should never contain them, and the server should refuse such a nickname with a clear message instead of saving it.

Today nicknameRefusal gives "请填写昵称" for an empty or blank name and "昵称不能超过16个字" for one past 16 UTF-16 units. Otherwise a name of valid UTF-8 passes, so bytes below 0x20, 0x7F and the C2 80–C2 9F range reach storage and later display. I'll add a third refusal, "昵称不能包含控制字符", and update the header comment so callers know the full set of reasons. A nickname is one line, so newlines and tabs count as control characters here too.

Server-side, hasControlCharacters with multiLine false covers this. I would rather refuse than strip silently. The client text field now drops control characters as they are typed, so a nickname that still arrives with one is unusual input and should get an error. Where the control check sits relative to the blank and length checks is still open, and a test should pin down which message a name that breaks several rules gets. Tests should cover NUL, tab, newline, DEL, a C2 80–C2 9F pair, and a plain name that still passes. The jpush robustness test now expects 400002 for the binary registration_id, so other fields probably share this check.